Callers of a serial executor can post work, but there is no way to block until that work has run. A synchronous helper is wanted. It must also return when the queue ends and drops the task without running it, so shutdown never hangs.

Today a SerialExecutor only offers fire-and-forget posting. Anyone who needs to wait has to build a promise or a condition variable by hand. The usual promise pattern hangs or throws broken_promise when the queue drops the task unrun during teardown. I want one helper that returns in both cases. Instead of signalling from inside the task body, I tie completion to the destruction of the posted callable. A Finish object owned through a shared_ptr captured in the lambda sets the finished flag under the Completion mutex in its destructor, then notifies after releasing it. That destructor fires after the task runs or when the executor discards it. The Completion itself is shared, so it outlives whichever side finishes last.

The caller must not invoke this from a task on the same queue, because it would wait on itself. I document that in the header. The wait predicate needs assertHeld() to satisfy the guarded-by annotation. A test should pin down that the task runs after the tasks posted before it. It should also check that a ManualSerialExecutor destroyed with the task still pending releases a waiting thread without running the task.